On systems whose ANSI code page is double-byte (Japanese, Chinese or Korean), folder names with certain characters end up in the wrong place in the folder tree or show a truncated name. Such a character's second byte can equal the backslash, and the tree code mistakes it for a path separator. The parent path, the displayed last component and the per-level path prefixes all come out wrong for these folders. Folder paths should be split and extended correctly in every code page, so that these folders land under their real parent with their full name.

This file turns ANSI paths into tree positions in three places. SplitLastComponent looks for the last backslash with std::strrchr to get the parent path and the final name. LastComponent does the same to pick the label for a new tree item. PathPrefix checks whether the copied path already ends in a separator by testing the byte full[length - 1] against '\\', and appends one if not. All three treat the string as single bytes.

That breaks under a double-byte code page. There, the trail byte of a two-byte character can be 0x5C. A name ending in such a character, or with one in the middle, hides a false backslash. strrchr then splits inside the character, so AddPathFolder looks up a parent that does not exist and inserts an item labelled with only the part of the name after that byte. PathPrefix sees a "trailing backslash" that is really a trail byte, skips the append, and its level counting drifts by one component. The other files touched alongside this one show that unrepresentable names are getting attention elsewhere too. This file's share is getting separators right.

I don't want to add a local loop with IsDBCSLeadByte or CharPrevA in each function. The same mistake is probably made in the enumeration and tree-hook code, which are also being pointed at the shell path helpers. So I'll include shell/ansi_paths.h and call LastSeparator in SplitLastComponent and LastComponent, and EndsWithSeparator in PathPrefix. I still need to check that these helpers step over lead bytes and return a const char* into the same buffer. The existing pointer arithmetic (slash - prefix, slash + 1) relies on that. The rest of the logic stays as it is. SplitLastComponent still fails when there is no separator or nothing after it, still refuses a parent that does not fit parentSize, and PathPrefix keeps its MAX_PATH bound before appending a single-byte backslash. The other edits in this file only re-wrap long lines, such as SameItem, the BindToObject call and the InsertFolderItem call, and do not change behaviour.

Edge cases. A drive root like "C:\" should still make SplitLastComponent return false and LastComponent return the whole string. A path with no separator at all should still return the name unchanged. A path whose final real character is double-byte with a 0x5C trail byte must now get a backslash appended by PathPrefix. It must also split at the true separator before that character.

A test should run under a double-byte ANSI code page, such as Japanese code page 932 where some kanji have 0x5C as trail byte. It should create nested folders whose names end in and contain such characters. Then it should check that each appears under its real parent with its full name, and that the prefixes PathPrefix produces for each level match the real ancestor paths. Plain single-byte paths should behave exactly as before.